Zooming a view that has a navigator attached can leave the navigator unable to paint, or touch it after it is gone. Both zoom paths lock the navigator's painting while the view changes. A change handler may destroy the view partway through, and then the zoom returns early and the navigator stays locked. A handler may also destroy the navigator itself, and then the unlock reaches a dead object. The navigator's painting must always be resumed when a zoom finishes, however it finishes, and a navigator that was destroyed must be left alone.

Today ChangeZoomOf and ZoomAt each read navigator_ into a raw pointer, call BeginPaintLock on it, and later call EndPaintLockNoRefresh by hand. ChangeZoomOf does this only when both axes change. ZoomAt takes the lock only after its DoViewChanging handlers, and it has an early return after BeginPaintLock, probably guarded by the alive_ weak pointer. When that return fires, the navigator's matching EndPaintLockNoRefresh is skipped and its lock count never drops. The raw pointer is also never checked again, so if a handler destroyed the navigator, the unlock runs on freed memory.

I want the unlock tied to scope, so I will add a small private RAII holder, TNavigatorPaintHold. Its constructor takes a possibly-null navigator, copies that navigator's alive_ weak pointer and calls BeginPaintLock. Release calls EndPaintLockNoRefresh only if that weak pointer has not expired, then clears the pointer so that a second Release, or the destructor, does nothing. The holder keeps no reference to the owning view, so its destructor still runs correctly after a handler has destroyed that view and the function has returned early. I could instead patch every return path by hand, but each new early return would need the same care, and that does not cover a destroyed navigator. Copy is deleted so the hold cannot be duplicated.

In ChangeZoomOf the holder replaces the pair of calls directly. It keeps the both-axes condition by passing nullptr otherwise, and it releases at the same point as before. In ZoomAt I move the hold ahead of the DoViewChanging calls, so the navigator is held across those handlers as well and its frame moves once, at the end. Release is followed by UpdateNavigatorFrame, which is now called unconditionally. I still need to check that it copes with a missing navigator, and with a navigator that a handler destroyed. The ordering against the view's own BeginPaintLock and EndPaintLockNoRefresh stays as it is.

Tests should cover several cases. A handler that destroys the view during ZoomAt must leave the navigator unlocked and able to paint. A handler that destroys the navigator must not crash either zoom path. A normal zoom must end with the navigator's lock count back where it started and its frame updated. A zoom on one axis through ChangeZoomOf must never lock the navigator at all.